The command-line tool accepts --demo, but only warns that the simulated portal is not available yet. It also checks the session just once, when the login wait runs out, so a user who logs in quickly still waits the full time. We want --demo to really point runs at the local simulated portal without changing the program's configuration, with an option to start that portal already logged in even with a window. We also want the session checked periodically during the login wait, at an interval the user can set.

Today the option parser describes --demo as accepted but not yet available, and --login-wait's help says the session is verified once after the wait, with 0 meaning check at once. The session waiter in the runner matches this: after the first LOGIN_STATUS false it sets a deadline and, at that point, does a single CHECK. I need the parser to describe the working demo mode and to expose two new settings. One is a flag, demo_logged_in, with a default of false. The other is login_check_interval_seconds, defaulting to 10 through a new constant next to DEFAULT_LOGIN_WAIT_SECONDS.

For the interval I use a plain option taking SECONDS, like --login-wait, with 0 meaning "only at the end". That keeps the single-check behaviour possible. The help should warn that every check reloads the portal page, since that is why someone might want a longer interval. The validation mirrors the existing check, !(x >= 0.0), so NaN is rejected too. --demo-logged-in means nothing without --demo, so I reject it with bad_input instead of silently ignoring it. The --demo help needs to say the configuration is left untouched, that --headless already starts logged in, and that with a window the simulated login accepts any user and password.

Elsewhere the runner's wait_for_session gains a scheduled CHECK_LOGIN, one in flight at a time, plus a final check. main loads the engine lazily and makes paths absolute. Tests should pin three things: a negative interval and --demo-logged-in without --demo both give the bad-input exit, and an interval of 0 leads to only the final check.